Two programs, Tessivar and Kymbral, each use form constants named kFormCaption, kFormWidth, kFormHeight and kProgramName. Those names collide once both programs build together or share a test binary. Each program's copy should be unambiguously its own, so the builds and tests link cleanly and no code can pick up the other program's dimensions or caption.

Today the slide-form test checks that Picture1 sits at the origin and that its rect width and height are at least kFormWidth and kFormHeight. It uses those names with no qualification. The Tessivar window, its web page and its driver do the same, and so do the Kymbral window and its driver, each with a different set of values under the same identifiers. That is ambiguous as soon as both sets can be seen in one translation unit or one link, and it also hides which program a size belongs to. I am putting each program's constants in its own namespace, tessivar and kymbral, rather than renaming them with prefixes. This keeps the short names and makes every use say where it comes from.

Every use then has to be qualified. That covers the window setup, WebForm construction, the message box title in OpenLinkedDeck, both Driven lambdas, and this test, which should compare against tessivar::kFormWidth and tessivar::kFormHeight. The test's assertions stay the same. They should still pin down that the picture covers at least the whole Tessivar form. Other users of these constants probably exist and still need a look.